Track info can be read only from a full host path today. Track reading needs to read a file by the name stored on the drive, a CP932 name in the \MUSIC\ folder, and find it the way the drive finds it. That requires the drive's mapping of a device path component to its host name to be usable outside this file.

In this file, `hostName` sits in an anonymous namespace. It turns one device path component into its host name. If the component is not a plain name (`isPlainName`), the result is empty. Otherwise the CP932 bytes go through `cp932ToUtf8`, and the result is cleared if it contains "/" or equals "." or "..". `Drive::resolve` calls it for each component and stops with nullopt on an empty result. The new `ReadTrackInfo` overload takes a `DriveFolder` and a name, and it needs this same mapping so that it looks up exactly what `resolve` would. A copy of the logic could drift from the drive's rules, so I will expose the one function instead.

I move it out of the anonymous namespace, rename it `hostNameOf`, and declare it in the header next to `isPlainName` with a short comment. `resolve` then calls it under the new name, and its behaviour does not change. Tests should cover the edge cases: ".", "..", empty input, an input containing ":", and a CP932 name whose conversion matches `resolve`.